The test that drives the TONRIG player into a closed pipe builds its own argv and calls execv inline in the forked child. Other tests probably launch the player the same way, so the launch logic is duplicated. Sharing one launch path keeps child-process behaviour consistent across tests, and the expected-usage literal should be reformatted to be readable.

In runIntoClosedPipe the forked child redirects the stream that is not being closed with dup2 and exits 126 if that fails. It restores SIGPIPE to SIG_DFL, then builds a vector of char pointers by hand: it copies tonrigProgram into a local string and pushes that first, pushes each argument through a const_cast, and ends with a null pointer. It then calls execv and exits 127 if execv returns. I want a single helper, execProgram(tonrigProgram, arguments), to own this, so there is one copy of the argv construction. That helper has to keep exit code 127 and must never return, because the child must not fall back into test code. The redirection and the signal reset stay here because they are specific to this test.

The other file changes its include from support/ChildProcess.h to support/ScratchDirectory.h. I still need to check which header should declare execProgram and make sure this file includes it. The expectedUsage UTF-8 literal keeps its exact text; I am only changing the indentation. The closed-pipe tests should continue to pass unchanged, and that confirms the refactor behaves the same.